AuthController now needs a user repository and a profile controller, because email sign-in loads the signed-in user's profile. The workspace tests that build an AuthController inside a test body still use the old one-argument constructor, so they no longer compile. They need updating to match.

In this test file, the tests for a locked file and a damaged file rebuild the object graph by hand. They make a new AppDatabase, ThumbnailService, AuthController and WorkspaceController, then wait for auth. Both of them call AuthController with only the repository. The constructor now also takes a UserRepository and a UserController, the users and profile pieces that FakeAuthGraph also wires. So these call sites have to pass those two as well.

The fixture's setup already builds its controller from an OfflineProfile member named `offline`. It passes `offline.users` and `offline.profile`. I'll use that same member in both test bodies rather than building a second graph, so each rebuilt controller shares the dependencies the fixture uses. The tests keep their meaning: a locked file is the workspace's error and loses nothing, and a damaged file is a clear error that is not overwritten. No behaviour changes here. The check is that they compile and still pass unchanged.